Member names across the codebase follow mixed conventions. The settings carry underscore names like AccessFile_MaxAttempts, while connection state and archive results use lower-case fields such as length, error, jobs and damaged. Everywhere else uses PascalCase members, so these outliers read inconsistently. Make every member name follow that one convention, with no change in behaviour, so the code reads uniformly and new code has a clear rule to follow.

In this file, PreparePayload reads settings.AccessFile_MaxAttempts and settings.AccessFile_WaitingTimeMsec in two places. The first is the retried removal of the compressed file after it is uncompressed. The second is the retried rename of a .tmp file to .pdf once the text contains "%PDF-1". These two names are the only ones here that break the PascalCase pattern used for the other members, such as job.LocalFileName and job.FileType. I am renaming them to AccessFileMaxAttempts and AccessFileWaitingTimeMsec. The underscore names exist on the settings type itself, so they have to be renamed there too, not aliased. A wrapper or a second pair of fields would keep both conventions alive and leave two names for the same value.

The same rule covers other files. The job store code passes these settings to ReplaceFileContent and CMyFile and reads content.jobs and content.damaged. The LPD session reads Connection->socket, error, peer, length, position and buffer. The archive tests use local Case structs with lower-case fields. All of these need the same rename, and I still need to check their declarations and any remaining users. Nothing about the logic changes: the retry counts, the wait times and the messages stay the same. So the existing tests should just compile and pass after the rename. That is the check to rely on, rather than any new test.